The enforcement pass currently reports only a count of matched processes. It cannot say which processes it touched or whether each placement method actually worked. A protected process that refuses every open looks the same as one that was placed. We want each pass to publish, for every matched process, the pattern that matched it and each method's outcome together with the platform's error code. The processes window needs this so users can see why a process did not move. The fake platform used in tests has to be able to reproduce these failures so the reporting can be tested.

In the fake system, `OpenProcess` returns nullptr for an unknown id or a refused open, and it records nothing about why. The three placement calls, `SetProcessAffinityMask`, `SetProcessInformation` and `SetProcessDefaultCpuSets`, return `handle != nullptr`, so with a valid handle they always succeed. The production placement code now asks `processes_.LastError()` whenever a call fails and stores that code in the method's result. That means the fake has to hold a last error that behaves the way the real system's does. It must change only when something fails, and tests must be able to configure a failure for each method on each process.

My plan is to keep one `last_error_` member, initialised to `ERROR_SUCCESS`, and expose it through `LastError()`. In `OpenProcess`, an id that names no process sets `ERROR_INVALID_PARAMETER`, which is what the system answers in that case. A refusal because of `canQuery`/`canSet` sets a per-process `openError`, which defaults to `ERROR_ACCESS_DENIED` so a protected process reads as access denied. The three setters should share one rule. A null handle fails with `ERROR_INVALID_HANDLE`. Otherwise the call looks up the process's configured error for that method and fails with it when it is nonzero. I'll write that rule once as a helper taking a pointer-to-member (`&FakeProcess::affinityError` and the like), so it isn't copied into three places and the three methods can't drift apart.

Edge cases. A handle whose process has since disappeared from the list should probably still succeed, since the real call on an open handle doesn't depend on the snapshot. So a missing process maps to `ERROR_SUCCESS`. On success I deliberately leave `last_error_` alone, because real Win32 setters don't reliably clear it. The code under test should only read it after a failure. The `Record` calls stay where they are, so the recorded call strings, and the tests that match on them, don't change.

The struct needs the new error fields, and the header needs the helper declaration and the member. The pass tests should pin down several things. A protected process reports access denied for all three methods. A process with per-method errors reports each distinct code. A process placed normally reports all methods placed. A process that two patterns match is counted and placed once. A process whose threads are gone reports not run for efficiency mode.